The mapping from series number to support family is written out by hand in several places: the sample-row picker, the drawing picker, the column-title table and the parts-list generator. Each copy uses its own range checks, so one new or regrouped series means editing all of them, and they can drift apart without anyone noticing. The parts-list generator should take its family grouping from the shared series-to-family classification the other modules use. Its CSV output for every existing series must stay exactly the same, and there should be one place to change when the catalogue changes.

Right now `partsListContent` picks a line generator through an if/else ladder on the series number. Series up to 3 are pipe guides, up to 19 are shoes, 20 is the trunnion, up to 27 are trunnion fittings, and up to 31 are U-bolts. Series up to 33 or equal to 48 are clamps. Series up to 47, or from 54 to 57, go to steelwork, series up to 50 go to relief valves, and anything left goes to `padAndLugLines`. Inside that function, a second switch on raw numbers picks 51, 52, 53, 58/59 and 60/61, and the default is commented as 62. `steelworkLines` has a third copy of the grouping: it uses two base plates when the series is 36–39 or 45, which is exactly the frame group. The row, drawing and column-title modules are moving to a shared `familyOf(series)` with a `SupportFamily` enum in `series_families.h`. This file is the remaining holder of a private copy.

The ladder depends on its order. `series <= 47` is only correct because 48 was already taken by the clamp test above it. That is the kind of hidden coupling that breaks when a series is added. I'll replace the ladder with a switch over `familyOf(series)`. Each family is named once. The seven steelwork families (Cantilever, Frame, Trimmer, TeePost, ColumnSupport, VesselCantilever, VesselBracedCantilever) fall through to `steelworkLines`, and the six pad/lug families fall through to `padAndLugLines`. I'll leave out a default so the compiler can warn if an enumerator is missed. `variantLines` and the CSV output follow the switch and no case returns a value, so there is no return value to guard with a throw the way the other modules do.

`padAndLugLines` should take the family instead of the series. Dispatching on the enum is better than translating families back into number lists. It also folds 58/59 into VesselGuide and 60/61 into HangerLug without listing the pairs again. The default branch stays and becomes the ShearLug case. Only the six pad/lug families can reach it from the caller, so keeping the default doesn't hide anything. In `steelworkLines`, the frame-plate count becomes `familyOf(series) == SupportFamily::Frame`.

I'm deliberately not converting every numeric test. The bolt flag `series == 45 || series >= 43` and similar checks describe variations between individual series inside or across families, not family membership. Forcing them into the enum would either need new enumerators or lose information. They stay as they are.

The edge case I need to check is series outside 1–62. The old ladder quietly put anything at or below 3 into pipe guides and anything above 62 into shear lugs. With the switch, behaviour depends on how `familyOf` handles an unknown series, probably by throwing. I need to look at whether any caller ever passes such a value, or relies on a CSV coming back for it. `seriesColumnTitles` guards with `isSeries`, which suggests invalid numbers are expected to reach some entry points. I also need to confirm the include of `series_families.h` and that the build flags report incomplete enum switches.

A test should produce the parts-list CSV for every series from 1 to 62, for at least one standard, letter and unit system, and compare it byte for byte with the output before the refactor. Spot checks should confirm that series 36–39 and 45 get two base plates and 34, 35, 40–44, 46, 47 and 54–57 get one. Series 48 should produce clamp lines, not steelwork. Series 58/59 and 60/61 should produce vessel-guide and hanger-lug lines, and 62 should produce shear lugs with the QTY-driven quantity.